The schema parser works out how many columns a table has and which column is the row id, but it throws away the column names. Callers can list every table, yet they cannot look up a single table by name or find a column's position by name. That forces decoders to hard-code column positions, which are fragile across schema versions. Wanted: lookup of a table by name and of a column by name, both case-insensitive as SQLite treats identifiers.

ParseCreateTable already gathers the column names into a local `names` vector. It then uses only the size for `columnCount`, plus the primary-key handling. ListTables walks the live rows of page 0, the schema table, and parses each "table" entry. I will keep the names on the schema as `columnNames`. I will add FindTable, which walks the same rows but stops caring once it has a match. It compares the name with CompareNoCase because SQLite identifiers are case-insensitive. I will also add `TableSchema::columnIndex`, which returns -1 when the column is missing.

I could filter the output of ListTables, but that would parse every CREATE statement. A focused walk avoids that. FindTable returns an empty schema (columnCount 0) when nothing matches or the SQL does not parse. Callers probably test columnCount > 0, so the header needs the new member and declarations. Tests should check lookup with mixed case, a missing table, a missing column, and that columnIndex matches declaration order. Some existing test data changes alongside this, probably to suit decoders that now look up columns by name.